Evaluations that only need density derivatives of the Helmholtz energy still compute the value terms. For the chain contribution, that means the logarithm of the hard-sphere contact value g(eta) is taken every time. It is wasted work on hot paths such as pressure and chemical-potential evaluations. Those paths should skip value-only logarithms while giving bit-for-bit the same derivatives. Callers that want the value must get exactly what they get today. The density-proportional packing fraction should also stop being tied to one particular jet type.

Right now `log_contact_taylor` always fills t[0] with log1p of (g − 1), which it writes as eta(2.5 − 3eta + eta²)/(1 − eta)³ to stay accurate at low density. The higher coefficients t[1..K] come from cheap rational expressions in `w` and `eta` and never read t[0]. `hard_chain_share` mixes these with the hard-sphere Taylor series and hands the result to `ctx.eta_fn`. So whenever the context only wants derivatives, that log1p is computed and then thrown away. The context already knows this through `wants_value()`, so I'll pass it in as a `value` flag. When it is false, t[0] becomes 0.0 and the log is skipped. I'm assuming `eta_fn` ignores the zeroth coefficient when no value is wanted. I still need to check that, because otherwise a zero would quietly corrupt results.

I'm choosing an explicit flag over a second function. The caller already has the answer, and one function keeps the coefficient formulas in one place. The same idea carries over to the BMCSL mixture path, through `log1p_of` and ln(1 − zeta3). There is a catch there: `bmcsl_phi_taylor` still uses l[0] where phi is not summed as a series. So that log can only be skipped when |eta| < 0.1. The negated comparison also keeps NaN on the computing side.

I'm also changing `packing` so it no longer builds a jet through `J::proportional_to_density`. It will return a plain `Packing` holding zeta·rho and its two temperature derivatives times rho. Every caller that uses `packing<J>` has to be updated, and probably the `Ctx` construction too. Tests should check three things. Derivative-only evaluations must match the derivatives from full evaluations exactly, across low, moderate and high eta. Value evaluations must be unchanged. The mixture must behave correctly on both sides of the 0.1 threshold.